The family sheet lists each marriage with its date, its whole place and its children, but nothing else that the marriage carries. A marriage entered with a source (a register and a page such as "acte 14") or with a witness loses all of that on the sheet. Each union's block should also show its events' sources, citations and witnesses, in readable form and in the right order. A witness should appear by the person's name, not by a reference. This matters because the marriage act and its witnesses are the evidence for the union.

Today `FamillesDesComplements::unions` builds each `UnionConnue` from the couple's GEDCOM. It keeps only the date, the place taken by `valeurDuMariage(c.gedcom, "PLAC")` and the children with their filiation. Every other structure under the family, such as a `SOUR` with its `PAGE` or an `ASSO` with its `RELA`, is stored in the complements but never reaches the sheet. I mean to give each union a list of readable lines, `u.evenements`. I fill it by walking the union's top-level structures and passing each one through the existing `texteLisible`. I skip the links and identifiers (`HUSB`, `WIFE`, `CHIL`, `_UID`, `RIN`, `CHAN`, `EXID`, `REFN`), because the block already shows spouses and children and the identifiers mean nothing to a reader.

The difficult part is the witness pointer. A source xref resolves through `m_base.enregistrement`. A person pointer such as `@I5@` refers to a fiche in the person file, so that lookup is probably the wrong place. For such pointers I read the fiche and build a minimal INDI record whose NAME is "Prénom /Nom/". I reject a non-numeric part, a negative number, or one at or beyond `nombreFiches()`. That record then goes through the naming code, and a `NAME` must be shown with `nomEnClair` so the slashes disappear. The `ASSO` label also reads better as "Personne liée" than as "Relation". The sheet renderer still has to print `evenements` inside each block, after the marriage line and before the children.

The test adds to the 1836 marriage a source "BMS Plougonven" with page "acte 14" and a witness `@I5@` whose relation is "Témoin". It checks that "Source : BMS Plougonven", "acte 14", "Alain Le Gall" and "Témoin" appear in that order, after the first-marriage line and before "Enfant (rang 2) — Le Gall Louise".